Pitch estimation can't be followed or stopped. "Estimate Pitch" runs on the user-interface thread with no progress bar and no way to cancel. Estimating root notes for many regions copies the whole audio before work starts, though each estimate reads only a short window. Note-segment detection over a long file gives no progress and ignores a stop request until every hop is done. All of these should run as long work that reports progress and can be cancelled, with a cancel honoured promptly. Only the audio each estimate reads should be copied, and results must not change.

Today `EstimateWith` checks its preconditions, picks a start with `LoudestStart`, and analyses at most one window of `min(rate / 20, 8192)` frames. It goes through mono extraction, an RMS gate, the YIN difference, the cumulative mean normalised difference and parabolic refinement, and reports nothing on the way. `EstimatePitchYin` wraps it with a fresh workspace and takes no progress. `DetectNoteSegments` sends every hop to one `ParallelFor` call, so a long file is one uninterruptible block. Callers work around this. The root-note distribution copies the whole of `doc->audio.data` so it can estimate off the UI thread, and the single estimate command calls `EstimatePitchYin` directly on the document.

I'll add a `WorkProgress` parameter, defaulted in `EstimateWith`, and report at the natural stage boundaries: after the RMS gate, after the difference function, and before the result. A report that asks to stop makes the estimate return 0.0. That value also means "no pitch", so callers have to track cancellation themselves by capturing what their progress callback returned. The estimate command and the melodic distribution will do that. An early return before the first report, for silence or a window too short, simply skips reporting, and callers fill in the bar after each item.

For the copy, I don't want callers duplicating the whole buffer. I'll pull the precondition test out as `CanEstimate`, and the window choice as `WindowFrames` and `AnalysedWindow`, so that both `EstimateWith` and a new `PitchEstimateInput::Copy` use the same logic. `Copy` runs the loudest-start search on the live audio, which is fine because it runs on the UI thread before the work starts. It stores the format with its bytes cleared, plus only that window's bytes. `Estimate` then rebuilds a span over the copy and estimates from frame 0 to its end. This only matches when `LoudestStart` does not move the start within a range of one window or less. Its condition `frames - best >= window` suggests it keeps `startFrame` there, but I'll confirm that. When `CanEstimate` fails, the window stays empty and `Estimate` returns 0.0 at once, which matches the original.

For `DetectNoteSegments` I could report from inside the `ParallelFor` workers, but then several threads would race on the progress callback. Instead I'll cut the hops into ranges, run `ParallelFor` per range, and report on the calling thread after each one. If a report asks to stop, the function returns empty segments. Range size is a trade-off, since every range starts threads again. `HopsPerReport` takes a sixty-fourth of the hops, so short audio still moves the bar, and clamps that between 64 and a ceiling. The ceiling is 1024 hops scaled by 44100 over the rate, but never below 64, and the `max` with 1 guards against a zero rate. Each range gets its own `YinWorkspace` per worker, as the whole run did before, and each hop writes only its own `notes[h]`, so results don't depend on the chunking.

Elsewhere, the estimate command becomes long work over a `PitchEstimateInput`, and the melodic distribution builds one input per region and gives each a `SubProgress` slice. Callers of `DetectNoteSegments` and `EstimatePitchYin` also need checking against the new signatures, and the header has to declare the class and the progress parameters.

Tests should pin down four things. `PitchEstimateInput::Copy(...).Estimate()` must equal `EstimatePitchYin` over the same range, for ranges shorter and longer than one window and for ranges at the end of the audio. Progress values must rise and end at 1. Refusing a report must give 0.0 from an estimate and an empty vector from `DetectNoteSegments`. Segment output must be identical for hop counts below 64, at a range boundary, and across several ranges.